Every command that opens an archive builds the low-level SLF reader straight from a path and a file system. That ties reading records to owning the open file, and the path-safety check needs the whole file system when it only uses its naming rules. Archive opening should live in one place, with the name check depending only on naming rules. Behaviour and messages must not change.

In the merge code, `carriedOver` and `mergeWithArchive` take a `slf::Reader`. `carriedOver` asks it for `fileSize()` and `path()` when it refuses a member whose data lies outside the archive. It also calls `slf::staysInside(name, fileSystem)`, although all the check needs is how the platform treats names. I plan to make both functions take the file-level archive object that the other commands (info, check, model, image visiting) are moving to. The parsing reader then stays a format concern, reachable through `reader()` where a caller needs `readMember`. I will pass `slf::nameRulesOf(fileSystem)` to `staysInside`.

The header declaring `mergeWithArchive` has to change with it: the new signature, and the archive-file include in place of the reader's include. Every `staysInside` caller moves to name rules the same way. The image code that used `reader.fileSize()` switches to `archiveSize()`. The refusal texts must stay exactly as they are: "Unsafe name '", "Name longer than 255 bytes '" and "Unexpected end of file in '" with the archive's path. Tests should confirm that merging still refuses a carried-over member past the end of the file and an unsafe name. The write-then-read tests should read members through the archive object and get the same bytes and the same read errors as before.